One assertion in the axis tick test for the overview's raw scale sits on a single line that runs well past the width the rest of the file keeps to. It should be wrapped so the file reads consistently and stays easy to scan and diff, with no change to what it checks.

The raw_scale_of_the_overview test checks axis_tick_step and axis_ticks for 4096 raw units over 300 pixels at 28 pixels apart. The EXPECT_EQ comparing axis_ticks against the vector from 0 to 4000 in steps of 500 is crammed onto one very long line. Every other line nearby is much shorter, so this one stands out and is awkward to read side by side. A formatter run will probably wrap it anyway.

I only want to break the line after the first argument and align the expected vector under it. The double parentheses around the std::vector initializer stay, because the macro would otherwise split at the commas inside the braces. The call arguments and expected values stay exactly as they are. This is layout only, so behaviour does not change and no new test is needed. The existing assertions still pin down the step of 500 and the nine ticks.